On the software renderer, every view drawn into a picture is paid for several times over. A reused picture is wiped in full before drawing, even where nothing was drawn last time. The finished picture is then read once to tell whether it changed, again to sort it into squares for keeping it in parts, and again for an upright one to find where it is opaque. Clearing calls on a fresh, already clear picture also do real work. Drawing the tape rolls and similar views each frame should cost far less, with the same textures coming out.

Today `TextureFactory::drawing` builds a `PointCanvas`. When the spare picture has the right size, it zeroes its whole buffer with one memset. It then draws through a `GraphicsContext` that knows nothing about the target. After drawing, `digestOf` walks every byte to get a digest. For an upright or turned picture on the software renderer, `inParts` walks every pixel again to sort 16-pixel squares into clear, filled and mixed, whether or not the picture ends up kept in parts. For an upright picture on the software renderer, `addCoverage` reads the surface a third time. These are separate full passes over the same memory, plus a full clear before drawing.

The fix is one survey that yields all of it: `surveySquares` over the pixels gives the digest, the squares, the mixed pixel count and, only when `software_ && use == Use::Upright`, the coverage bits. I'd rather do this than speed up each pass on its own, because the cost lies in the separate passes themselves. `inParts` gets an overload that takes the survey. The old overload stays and runs a survey without coverage, so other callers keep working. Coverage needs a new `Coverage` constructor that takes ready-made bits in the same layout the pixel constructor would produce. I only attach it when the texture is neither `roundContent` nor `opaque`, because a round one turns and an opaque one needs no map.

The squares also tell me where the picture is not clear. I keep those rows of non-clear squares, merged across each row, as `spareCanvasDrawn_` next to `spareCanvas_`. The next drawing of the same size then zeroes only those rectangles. The rest of the picture is already clear, because a clear square is exactly all-zero pixels. That lets me tell `GraphicsContext` the target is `Target::Clear`, so a `clearRect` before anything is drawn returns at once. Every drawing call must drop that state: `fillRect` and `strokeEllipseInRect` do, and `cairo()` becomes non-const and drops it too, since callers may draw straight through cairo. I still need to check that no other drawing method is missing that reset. Otherwise a later `clearRect` would be skipped wrongly and leave stale pixels.

There are edge cases around when the record goes stale. The spare is set only through `keepCanvas`, which stores the rectangles from this very picture's survey, so the two match. When a texture keeps the pixels, the spare has already been moved out and is null. `PointCanvas` then makes a new surface and ignores the old rectangles, and the start of a frame resets both. The survey's rectangles are clipped to the picture, so the per-row memsets stay inside the rows. The digest comparison with `previous->contentDigest` still needs `squares.digest` to be non-zero for a drawn picture, as the old one was. I should check that `surveySquares` keeps that.

Other things move with this. The header gets the forward declaration, the private overload and the new member. The reused canvas must still call `cairo_surface_mark_dirty` after the partial clear. The filled runs in `paintOpaqueRing` get a wider fill while I'm here.

A test should draw a large picture into a reused same-size canvas, then draw a smaller one, and check that no old pixels remain anywhere. It should check that drawing the same content twice gives equal digests and returns `previous`, and that the squares and `mixedPixels` match the old per-square sorting. The coverage from the survey should answer like a `Coverage` built from the pixels, and `clearRect` should do nothing on a fresh target but still clear once something has been filled.